The helper that appends "PREFIX-i" grade records only writes short names, so a test cannot make one write big enough to be caught half done. To test that the grades file holds up when an appending program is killed mid-append, the helper needs an optional name length.

Right now the helper takes exactly a prefix and a count. It calls appendGradeRecord with names like "PREFIX-i" and the letter "A", and it exits with 2 on any other number of arguments. Those records are tiny. Killing the process almost never lands inside a single write, so a test that kills an appender and then reads the file proves very little. I'll accept an optional third argument, NAME_LENGTH, and pad each name with 'x' using leftJustified. A missing argument parses as 0, so the old two-argument calls still produce the same names as before. leftJustified never truncates, so a length shorter than the name leaves the name whole.

I'll update the usage comment and the argument-count check to allow both forms. I'll also build the name before padding it, so the record still starts with the recognizable prefix and index. The test that kills an appender should then check two things: every record read back is either a whole padded name or is kept to its own line, and the records after it still read correctly.